Preference bundles build their controller classes at run time. They subclass an existing class, add storage of their own, register the class, and then look up instance variables and their offsets. Our Objective-C runtime simulation cannot do any of that, so such bundles fail to load. Support run-time class creation and registration the way the platform does it. Also support querying an instance variable and its offset.

Today the runtime can define classes through define_class_raw and attach methods with class_addMethod. It has no public way to create a class pair at run time, register it later, or expose ivars through class_getInstanceVariable and ivar_getOffset. I will allocate the class with define_class_raw. The instance size is the superclass's instance_size plus extraBytes, or sizeof(objc_object) for a root class. The construct and destruct hooks are inherited from the superclass, so the base part of each instance is still set up and torn down correctly. The extra bytes are simply untyped space.

define_class_raw probably inserts into g_rt->classes. That matters because the platform hides an unregistered class from objc_getClass, so I erase the entry right after creating it, and objc_registerClassPair puts it back. This is cheaper than adding an "unregistered" flag to every lookup. A name that is null, empty, or already present returns Nil. Registering a metaclass or null is ignored. ivar_getOffset returns 0 for a null ivar, and the ivar lookup reuses find_ivar.

A test should check that the class is invisible before registration and visible after. It should check the instance size, that a duplicate name yields Nil, and that an inherited ivar's offset matches.